Reading a whole file or writing one atomically by name accepts whatever the name refers to. A folder, FIFO or device can block or never end on read, a huge file is pulled entirely into memory, and writing over a symbolic link or special file replaces it with a plain file. Only regular files should be read or written, with a size limit, and a link's target written while the link stays a link.

Today readWholeFile opens the path with a narrow std::ifstream and copies it through istreambuf_iterator, with no check on type or size. TAtomicFile stores the given path as is and renames its temporary file over it, so a link or special file in that spot gets replaced. The shared code now gets checkRegularFile, failTooLarge and outputTarget, and readWholeFile takes maxBytes and kind and moves into each platform file. In this one I open the widened path with std::ifstream, after checkRegularFile(path, true, maxBytes, kind) has ruled out non-regular files and oversized ones. I read in 64 KiB chunks and fail with failTooLarge once the content passes maxBytes, because the file can grow after the size check. The POSIX version instead opens non-blocking and checks fstat. Here I probably rely on the earlier check alone.

The TAtomicFile constructor resolves fPath through outputTarget(path). That way the temporary file sits beside the link's target and a dangling link is refused. Callers of the old one-argument readWholeFile still work through the default arguments, though they are worth a look. Tests should cover these cases: a folder is refused, a missing file reports that it cannot be opened, an over-limit file fails with the kind named in the message, and writing through a link updates the target and leaves the link in place.